Callers of RegisterConfiguredVolumes only learn whether at least one volume was registered, not which ones. They need the actual set of registered volume settings, in configuration order, so they can act on exactly those volumes afterward instead of guessing or re-checking.

Today RegisterConfiguredVolumes walks the configured volumes. A volume counts as registered when the service already has its serial number (VolumeExists) or when AddVolume accepts it with its root path and settings. On that success path it only sets a bool. A refusal records the root path and GetLastError in `refused`. So the caller gets one flag, and the identities of the registered volumes are lost. Returning a vector of the registered CVolumeSettings keeps every piece of information. The old "at least one" check becomes a non-empty test on the result. I prefer this to adding a second out-parameter, because `refused` already covers the failure side and the success list belongs in the return value.

Edge cases: a volume listed twice whose serial is already known still counts as registered. Because the loop pushes every success, that volume is probably appended again on each occurrence, so the result may hold duplicates, which is worth a look. The header comment and every caller that tests the bool need updating. They probably switch to checking `!result.empty()`. A test should confirm the order of the result, that refused volumes are excluded, and how repeated entries behave.